A back analysis fits Ka and Kp as factors on the Rankine-Coulomb coefficients of the nodes. If the model's steps give a Peck envelope or an earth-pressure table by step command, those pressures do not follow the fitted factors, but the run says nothing about it. The engineer may then trust a fit that does not cover the pressures actually applied. At the start of the run, the engineer should be told which commands are not fitted, once, in the listing and in a message box. The run should still go on.

Today OpenBackAnalysis starts the run with StartBackRun, checks the model against the tables with ModelFitsTheTables, and goes straight on to the counts and the back-analysis inputs. Nothing looks at the step commands. So a PECK or EARTH command is silently left out of what the fit scales. I want a check that reads ctx.StepLines once the model is known to fit. For each line it trims, upper-cases, drops a leading tab and keys on the first three letters, PEC or EAR. I collect the full command word up to the first blank, tab or comma, so PECK1 and PECK2 stay distinct. I keep them in first-seen order with duplicates removed, so a command repeated over several steps is named only once. One combined warning goes through ReportMessage at level 1, which should appear in the listing as a WARNING line, and through ShowMessage as a single box. It is a warning and not a refusal, because the rest of the fit is still meaningful.

Putting the check after ModelFitsTheTables avoids warning about a run that is refused anyway. A test should insert lowercase peck1 in step 1, and PECK2 then PECK1 in step 2. It should expect exactly one box whose text names "PECK1, PECK2", the same text in the .out file after " ***** WARNING IN ", and a run that still returns 0.